The progress chart plots one point for every training day in the chosen span, so a history of many months turns into an unreadable smear of markers on a narrow window. When there isn't room, days should be gathered into weeks, or into months if weeks are still too many. Each period shows its best day for the heaviest weight, and its total for volume or sets. The value axis should also land on round bounds with a few even ticks, with room past the data so edge markers are drawn whole. Both rules need tests.

Today ShowDays walks the given days, keeps those the DateSpan contains, and appends one QPointF per day from MeasureValue. Only the marker size changes with density, shrinking above 120 points. Nothing else adapts to how wide the chart is. With years of entries the line becomes a band of overlapping markers. The y-axis comes from the min and max of the points in SetAxes, which has no notion of round numbers. A marker sitting exactly on the top or bottom value reaches past the plot edge.

The folding and the scale fitting are pure arithmetic, so I want them outside the widget where they can be tested without a view. PeriodPoints::FinestPeriod takes the days and the number of points the chart has room for, and picks days, weeks or months. PeriodPoints::Points turns the days into MeasurePoints for a ProgressMeasure and a PointPeriod. ValueScale::Fit takes the lowest and highest values and returns min, max, step and tickCount. The chart works out its room from the plot width divided by a pixels-per-point constant, and refolds on resize only when the period actually changes. I could keep a pixel threshold inside CProgressChart and bucket inline, but then none of the rules could be checked in TestStats, and resizing could not reuse them.

For the fold test I want a small set that separates all three periods. I use a Monday and a Wednesday in one week, the following Monday, and a day in the next month: January 6, 8 and 13 and February 3 of 2025. That gives four days, three weeks and two months. With room for 4, every day shows. With room 3, the first two days merge. The heaviest measure must keep the best day, 110 on 01-08, not the first day or an average. Volume adds 1000 and 800 to 1800, and sets over January add to 6. Summed periods land on the last trained day of the period, which the test pins down (01-08, 01-13). With room 1 the answer is still months, two points: months are the coarsest step, and nothing disappears because the chart is tiny.

The edge cases for the scale are the degenerate ones. If low equals high, as in a single value of 100, there is no range to round, so the scale must invent one (90 to 110 in steps of 5). If everything is zero, the scale still needs a positive height and step, hence 0 to 1 by 0.2. Decimal data like 1.2 to 1.9 needs a fractional step. A low of exactly zero should not push the axis below zero, so 0 to 200 becomes 0 to 250 rather than starting at a negative bound. Otherwise the rule is padding beyond the data on both sides, so 150 to 200 becomes 140 to 220 by 20, and 9 to 21 becomes 5 to 25 by 5.

Beyond the exact triples, the test checks invariants that every row must meet. tickCount is at most 6. tickCount agrees with (max − min) / step + 1 once rounded, so the axis labels fall on the steps. max is strictly above high, and min is strictly below low unless low is zero. That last check is what keeps edge markers whole.

The chart side also needs care. CProgressChart now keeps the filtered days, span, measure and empty message, so Draw can rerun from resizeEvent. It emits periodChanged so something outside can say what one point stands for. Before layout the plot area is empty, so the viewport width stands in, with a floor on the room. Markers at the plot edge can leave stale paint when the axes move, so the view switches to full viewport updates. SetAxes loses its span parameter, and its callers and the header need a look.